The Lisorel window-size test carries its own logic for rerunning itself on a simulated screen: it writes an offscreen screen description, starts a child copy of the test program and checks what the child prints. Other tests need the same thing, and as it stands that logic would have to be copied into each of them. This way of running a test on a given screen size should be written once and shared by any test that needs it, and the window-size test should keep behaving as it does now.

Today windowSize checks the MARLISSE_CHILD_SCREEN variable. When it is set, the test builds a Viewer and compares the primary screen size and the window size with the data row. Otherwise it writes a screen.json into a QTemporaryDir giving the requested width and height at 96 dpi, and starts applicationFilePath() with QT_QPA_PLATFORM set to offscreen with that config file and the child marker set. It passes "windowSize:" plus the current data tag, waits up to 60 seconds, and requires a normal exit with code 0 and "Totals: 3 passed" in the output. None of this is specific to Lisorel apart from the function name.

I'll move it into the shared test support as two functions. inScreenChild wraps the environment check. runOnScreen takes the screen size and the test function name and returns an empty string on success, or the child's output or a short reason on failure. I'm returning a string rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it appears in, so a failure inside the helper would not stop the calling test. The caller then does a single QVERIFY2 on an empty result. The helper still reads QTest::currentDataTag(), so it only works when called from a data-driven test function. The "Totals: 3 passed" count is kept as it was. It probably assumes initTestCase, the row and cleanupTestCase, so other callers must pass one data row at a time in the same way.

The support source needs includes for QProcess, QTemporaryDir and QTest, plus declarations in its header. The existing windowSize rows should still pass unchanged, which confirms the move. While I'm at it, cleanRun and openThroughDialog, duplicated in two other tests, can move into the dialog-answers header.